When a scheduled run sets records aside because a value cannot be converted, nobody hears about it unless they happen to read the log. Support should get an alert after each such run. The alert should list the count set aside for each resource and point to the folder where the rejected records are kept. Without it, bad rows pile up quietly and the data in Orlune drifts from the store. Dry runs and runs that set nothing aside should stay silent.

Right now ProcessRun opens a TNoticedSessionGuard, calls RunOneCycle, and keeps only the boolean from report.Failed(). The report is thrown away when the scope ends, so its per-resource SetAside counts never reach anyone. I'll declare the TOrluneCycleReport before the session block, assign it inside, and set ok from it as before. After the block closes I call a new NotifySetAside. I put the alert outside the session on purpose, because sending it may wait on the support service and I don't want to hold the session open while that happens. For the shape I'm following CheckLastSuccessfulRun. It builds a TSupportNotifier with AppVersion, sets the store identity only when DatabaseReady is true, wires SetCancel to CancelRequested, and sends with Alert(SupportClientId, 1, area, message). I'll use AreaProcessTimer as the area.

Edge cases: return early on DryRun or when RecordsSetAside() is zero. Skip resources whose count is zero so the list holds only real entries. Check CancelRequested before sending. Wrap the whole thing in try/catch(...) so a failed alert never changes the run's result. The message names the folder through TRejectedRecords::FolderBeside(ConfigFilePath()), the same folder the coordinator writes to. A test should pin down that a run with set-aside records sends one alert with counts joined by ", ", and that dry runs and clean runs send nothing.